Large dataset replies from the data service are built in full before any byte reaches the client. A long query means the client waits with nothing, and the server holds the whole reply in memory. Clients that can decode rows as they come should be able to ask for the reply to be sent while the query still runs. They ask with the `X-Kv-Stream: 1` request header, and only on HTTP/1.1. Other clients must keep getting ordinary length-delimited replies. A reply that fails partway must look unfinished to the client, never complete.

Today the worker runs the handler to completion, then builds the head with `responseHead` and writes head and body in one `writeAll`. The head always carries `Content-Length`, because `responseHead` takes a `size_t` size. The body size must therefore be known before anything is sent, and the handler has no way to push bytes out earlier. Keep-alive is decided after the handler returns, from `c->served`, which has just been incremented. The write deadline is taken inside `writeAll` as now plus `limits.writeDeadline`.

To send while producing, the reply has to use chunked transfer encoding. I'll let `responseHead` take a signed size and reserve a sentinel meaning "chunked", so the same function emits either `Transfer-Encoding: chunked` or `Content-Length`. The worker installs a `sendChunk` callback on the response before calling the handler. The handler owns the pacing, so a callback fits better than handing back a generator or a queue. I considered having the service return pieces and letting the server loop, but that would turn the handler contract inside out. With the callback, non-streaming handlers stay untouched.

The head can only go out with the first chunk. Whatever status, content type and headers the handler has set by then are final, and it must set them before its first call. Keep-alive also has to be known at that moment, before `c->served` is incremented. So I compute it up front as `c->served + 1 < limits.keepAliveMaxCount`, which matches the post-increment check, and pass `keepAliveMaxCount - c->served - 1` as the remaining count. `writeAll` gains an overload taking an explicit deadline. A streamed reply uses one deadline, counted from the first chunk, for all of its writes, so a slow producer paired with a slow reader cannot hold the connection indefinitely. A call with empty data before anything was sent writes only the head. An empty body chunk must never be written, because a zero-size chunk is the terminator.

When the handler returns after streaming began, I send `res.body` as a final chunk if it is non-empty, then `0\r\n\r\n`. If the handler threw, or any earlier chunk write failed, I skip the terminator and report failure. The catch block resets `res` to a 500, but a 500 can no longer be sent once a head has gone out. Leaving the reply cut short lets the client see it as incomplete. The connection is not reused after a failed write, and `job.request` is still released before the final write, as in the plain path. After a failed write, `sendChunk` returns false so the handler can stop.

In the head parser I read `X-Kv-Stream` and treat only the value `"1"` as a request to stream, recorded as `takesStream` on the head. After the header loop I clear that flag for HTTP/1.0, since chunked replies do not exist there. The service layer probably needs to consult that flag before ever calling `sendChunk`. The callback itself is always installed, so that needs a look on the service side. The client has to send the header and decode the chunked body as it arrives. The early-refusal path only needs a cast at its `responseHead` call.

Tests should check the following. Chunk framing uses hex sizes and ends with the zero chunk. The head carries `Transfer-Encoding` and no `Content-Length`. An HTTP/1.0 request with the header is not marked as taking a stream. Keep-alive and the remaining-count header agree with the non-streamed path at the `keepAliveMaxCount` boundary. A handler that throws after its first chunk leaves the reply unterminated and the connection closed. A handler that returns without calling `sendChunk` still gets an ordinary `Content-Length` reply.